Two of the tax-tab tests each repeat the same setup. Each one queries the first state registration of the first company, asserts that one exists, and types tax "01", that company, that registration and tax "01" into the four filter fields. The copies have to be kept in step by hand, and more tab tests are likely to need the same filter setup. The wanted outcome is one shared setup in the test fixture that any tab test can use, so that every test fills the filters the same way.

Right now AFilterChangedAfterARefreshEmptiesTheGridBelow and AGridEnteredAgainWhileARowIsEditedKeepsTheEdit both start by running the same SELECT on INSCRESTAD, ordered by CDEMPRESA and CDINSCESTA. Each asserts the result is non-empty and holds on to it in a local `reg`. Inside the loop over tab cases, each test then sets medCdImposto, medCdEmpresa, medInscEsta and medImp. The tax code is "01", and the company and registration come from the first row. The two blocks are the same apart from where they sit in each test.

I'll pull this into a protected member of the TabsTest fixture that takes the TfrmParamGrupFiscal pointer. It will live next to tabMenus, which already works that way. I want the helper to run the query itself instead of the caller passing the row in. That lets the tests drop their local `reg` completely, and each call site becomes a single line. A simpler option would be to keep the query in each test and move only the four setText calls. That would still leave the query and the assertion duplicated, so I'll take the version that removes both.

One thing changes with this choice. The query now runs on every loop iteration instead of once per test. The INSCRESTAD data shouldn't change during these tests, so the first row should be the same each time and the cost is negligible. It does mean the query now runs after a refresh or an edit on an earlier tab. If either test leaves unsaved changes in that table, the result could differ, and that is worth a quick look.

The other subtlety is ASSERT_FALSE. Inside a void helper, a failing assertion returns only from the helper, not from the test. The caller would then go on clicking Verificar or focusing a cell with empty filters. The existing checks after that point should still fail, and the gtest failure is still recorded, so the test is still reported as failed. But the first message would be the assertion in the helper, followed by noise from later checks. If that gets confusing, the call sites could wrap the call in ASSERT_NO_FATAL_FAILURE. For now the plain call keeps them as short as the old code.

No behaviour under test changes, so no new test is needed. Both existing tests should pass as before. Their checks still depend on the filters holding tax 01, the first company and its first registration at the moment the grid is refreshed or entered. In the first test the helper is still called after switching through tshFilial to the case's tab and before the box takes focus. In the second it is still called after clickTab and before focusCell. The filter values are therefore in place at the same point in each flow as they are now.